A terminal's undo after the system clock steps back across midnight (within a month, across a month's end, across a year's end) fails to find the transaction made just before the step. The log search only takes a month and day and guesses the year from today, so a day "ahead" of the clock is read as last year's. We need to be able to search a specific day given with its year, regardless of the clock, and the undo should use it.

Today IniciaProcuraRegistroLog takes an MMDD and turns it into a full date through DataDaProcura, which picks the year relative to today. A month later than the current one becomes last year. That holds until the clock is set back. Read on the 30th of November, a December 1st written a moment earlier becomes December 1st of the previous year. In per-store mode that date lies before DataInicio, so nothing is found. I will split the body into an internal search of a full "YYYYMMDD" day. The existing MMDD entry point becomes a thin wrapper over it. I will also add a public IniciaProcuraRegistroLogDia that takes the year explicitly. It validates the input: not null, eight characters, all digits, and a real date. Anything else returns kLogNaoEncontrado and leaves *procura null. I prefer this to teaching DataDaProcura about clock steps, because the caller knows the day it wrote to and should not have to rely on inference.

The undo lookup, LeUltRegPdv, then searches the run's last-written day first whenever it is later than today. Because day files are named only by MMDD, the same file can hold last year's records, so ProcuraRegistroLog must also check the record's year and MMDD. The test should cover several things. With today set to Dec 1 2024, append records, then set the clock back to Nov 30 and search "20241201"; it should return P2 then P1. The bare "1201" search should still fail. Empty, short, month 13, Feb 30, non-digit and null inputs should all be rejected, with p left null.